Reading a backup database that is huge or built to never finish (a view over an endless query, say) keeps the scan stuck in one statement. It ignores stop requests and may exhaust memory. Reading should stop at sensible limits, keep the rows already read, and tell the user plainly that only the first part of that database was read.

Today the result codes in this namespace cover success, a stop, a wrong password, missing input, a failed SQL statement (SqlFailed, 1006) and an unopenable Manifest.mbdb. Once exec is bounded by the thread's read scope, a statement can also end because it passed a step, row, byte, value-length or memory limit. None of the existing codes fits that. SqlFailed would make readers such as readManifestDatabase and queryAddressBook treat the cut-off as a broken query and fall back to salvage or to the older statement, and the user would be told the query failed when in fact the data was read in part. So I am adding a separate code, ReadLimitReached, set to 1007 next to SqlFailed.

It has to be distinct from SQLite's own codes and from Stopped, which equals SQLITE_INTERNAL. Callers then route it through statementResult and endsReading. The manifest loader should mark the manifest damaged but usable when the limit stopped it after some entries. errorText needs a message saying only the first part was read. Tests should check that a stop ends an endless view statement, and that a reached limit keeps the rows delivered earlier.